The whole-list join in the selector engine fills a column-per-field table of candidate data, which vectorised code then scans several candidates at a time. Those lanes have to give exactly the same join costs as the scalar reference at every lane width the machine offers, including when the candidate count is not a multiple of the width. Today the table leaves the lanes past the last candidate undefined, and it stores yes/no facts as 1.0/0.0, which vector code cannot use directly as masks. Both need to be fixed so that results match bit for bit and nothing reads uninitialised memory.

Right now `join_right` walks the candidates and writes each field through `right.column(...)[b]`: the record index, the previous cost in `then`, f0, lenleft, energy, the phoneme costs from `kCosts`, and the cepstrum. The presence facts `hasBefore`, `beforeFollower` and `prevSyllable` are stored as 1.0 or 0.0. Writing only indices 0 to `list.count - 1` is fine for a scalar loop. A lane-wide loop, though, reads whole blocks, so the tail of the last block holds whatever was in the buffer before. The 1.0/0.0 encoding also forces a compare in every lane before the value can drive a blend.

I plan to have `JoinRight` own both concerns. Each cell is written through one accessor taking column and candidate, so the table decides where the storage is and how it is strided. That should be cleaner than handing out raw column pointers and trusting every writer to stay inside the stride. The flags go through a single `JoinRight::flag` helper so that their encoding lives in one place. The reference in the test treats a flag as set when it reads as NaN, which suggests the set form is probably an all-ones bit pattern that works directly as a lane mask. After the loop, a `pad()` call fills the unused tail lanes. The padding values still need a check: a padded lane must never win a minimum, and its record must never match a follower by accident. A NaN or infinite value in the wrong column could poison a reduction.

The test has to pin down the edge cases. It should use base values of 0, values exactly at a ramp's ends, negative and very large bounds, and candidate counts that leave partial final blocks. It should compare the bit patterns of each lane's result with the term-by-term reference at every supported width, and it should cover the short path where the record equals `p.follower`.